The listed-values test walks every form, adds rows through each entry dialog, and then checks that those rows read back the same after the file is reopened. Its only check that enough rows were added is that more than ten lists gained a row. If one dialog stops adding its row, or a form's Apply stops saving it, the count can still pass, and the lost list is never judged. I want the test to name each list that is supposed to get a row through its entry and to fail on any of them that got none, so a silent regression points straight at the culprit.

Right now the test collects `justAdded`, keyed by list object name. After each apply it records the cells of any QTreeWidget that has rows, is not already recorded, and either has no entry in `before` or now shows more rows than `before[name].shown`. Near the end it compares each recorded list with what it shows when opened again. Coverage rests on a single `EXPECT_GT(justAdded.size(), 10u)`. That threshold is arbitrary. It says nothing about which lists got rows, so losing two or three of them goes unnoticed as long as others make up the count.

My plan is to replace the count with a named set of lists that must each appear in `justAdded`, such as the alias, icon, handler, filter, language, directory index, server alias, module and error lists. I'd keep it as a `std::set<std::string>` next to `kNoParameters` and `kAddedInPlace`, where the file already keeps similar tables. For each name that is missing from `justAdded`, the test pushes a fault saying no row was added through its entry, and `ExpectNoFaults` reports it together with the other faults. That way the message names the list instead of printing a bare size. The set should only hold lists whose dialog adds the row on a form that has its own Apply. The header, expiry and index-option editors hand their rows to the page on OK. The output filters share the input filters' buttons, so `lstInputFilter` covers them. Listing those would give false failures, so I leave them out and say why in a comment. Rows added by `kAddedInPlace` buttons also stay outside, since no entry dialog adds them.

While I'm here I'll tidy two small things. The row count is computed twice inside the condition, so I'll hoist it into a `rows` local, which keeps the condition the same. The lambda also spells `::corvale::test::Cells` in full, and the bare `Cells` is probably already in scope, so I'll shorten it.

One edge case is a list whose `before` entry already has as many rows as the dialog adds. It would never be recorded, so its name would now fail the test. I'll confirm that each named list starts empty or actually grows. The test itself then pins down two things: every named list gains at least one row through its dialog and survives Apply, and the existing comparison on reopening still holds for each of them.